Appending or modifying a record can put it in the wrong place in an index. This happens when the data set does not carry every key field. An append from a data set without the auto-increment field still numbers the record, but each index places it as if that number were zero. A modify that lacks a key field, or gives the auto-increment field 0, is placed the same way, even though the record keeps its stored value. Later key searches then miss or misorder records. Every index should order each record by the values the record actually stores.

Today AppendRecord writes the counter's number into the fixed part at the auto-increment field's offset when the data set lacks that field. It then passes the caller's `fields` on to WriteAppended. The index searches there go through CompareKey and CompareKeyWith. Both treat an inactive item as a zero value of the field's stored width. So the stored record carries its number while the index entry is positioned by zero. WriteModified has the same gap. A key field the buffers lack keeps its old stored value in the record, but it is searched as zero. An auto-increment field given 0 likewise keeps the record's number but is compared as 0.

The cause is that one `TFieldBuffers` serves two purposes: it says what to write, and it is the key the indexes are searched with. I want those apart. WriteAppended and WriteModified will take a separate `keys` argument. In AppendRecord I build a copy of `fields` whose auto-increment item points at `number`, with the field's type and width 4, and I use it only when the data set lacks that field. Otherwise `keys` is just `fields`, so the common path costs no copy. For modify, a helper, StoredKeys, returns buffers holding recNo's stored values for the key fields that are absent or that are an auto-increment field given 0. When neither case applies it returns `fields` unchanged. A small holder struct owns the bytes it reads, so the spans stay valid through the write.

An alternative is to patch CompareKey so it reads the probed record's own value for an inactive item. That is wrong, because it would compare each probe against itself rather than against the record being placed. Another option is writing the number into `fields` itself. That would change what the caller sees and what gets written in a modify, so I prefer a separate key set.

While in the probe path, I also want to simplify it. The current code reads the whole fixed part into a scratch buffer in ReadProbe. It then takes one of two routes: GatherPlainKey and ComparePlainKey for keys whose fields are all stored as they are, or CompareKeyWith with a `storedValue` callback that either slices the fixed part, decodes an encrypted value, or reads a blob through its descriptor. That is three ways to reach a stored key value, and they have to agree with how records are actually decoded. I will make CompareKey read each key field with ReadFieldOfRecord into a reused `probeValue_` stream and compare until a field differs. That gives one decode path, the same one readers use. The cost is a read per key field rather than one per record. The range check on RecNo moves into CompareKey. Whether `probeScratch_` still has other users needs a look. `<array>` is no longer needed by the header.

Edge cases. An index whose key includes the auto-increment field must see the new number on append. A modify that drops a non-key field must not trigger a needless stored read. A modify that sets the auto-increment to 0 must keep its entry. CheckUnique is still called with `fields`. I should check whether it also needs the stored keys, so that a missing key field is not checked as zero against other records.

Tests should pin down several things. An append from a data set without the auto-increment field must land at its number's place in an index on that field. A modify lacking a key field must leave the record findable at its old key. The existing probe-count test must still match the binary-search steps with per-field reads. I will fold its memory-medium setup into a CountedTable helper so that new tests can share it.